The value type's byte-blob support depends on a byte-vector alias from another namespace, while this file already declares its own byte-vector alias that goes unused and whose name, Bytes, is easily confused with that outside one. I want the blob factory, the accessor and the stored variant to use one locally defined, distinctly named byte type, so the header is self-consistent and doesn't lean on an outside alias.

Right now the file declares `using Bytes = std::vector<std::uint8_t>` next to `TimeOfDay`, but `Value` ignores it: `Blob` takes an `ace::Bytes`, `AsBytes` returns `const ace::Bytes&` via `std::get<ace::Bytes>`, and the `Data` variant's last alternative is `ace::Bytes`. So the class's blob type depends on whatever `ace::Bytes` resolves to, and there are two aliases with the same short name that could drift or collide depending on which namespaces are open. I'd rather have a single local name. Renaming the alias to `ByteVector` instead of just switching everything to the local `Bytes` avoids any ambiguity with `ace::Bytes` and with the `Kind::Bytes` enumerator, which stays as it is because it's a scoped enum.

The blob alternative must be the same type in `Blob`, `AsBytes` and `Data`, otherwise `std::get` won't compile or would pick the wrong alternative. Other files that use this file's `Bytes` alias need a look and an update to the new name. Callers passing an `ace::Bytes` probably keep working if that alias is also `std::vector<std::uint8_t>`, but I should confirm. A test should build a `Value::Blob`, check `GetKind()` is `Kind::Bytes`, check that `AsBytes()` returns the same contents, and check that equality holds for equal blobs and fails for different ones.